Every distance walk capped at a step limit still does work across the whole map: it reads the passability of every cell and writes back a distance for every cell, even when the walk can only reach a small patch around its sources. The map generator runs many short capped walks from candidate sites, so map size drives their cost. I want a capped walk to do work only near its sources, while returning exactly the same distances as it does now.

Today `walkDistances` fills the padded `open` grid by testing `map.cells` against `mover` for every cell of the map. After the search it copies `steps` back into `distance` for every cell too. The search itself stops at `limit`, but these two full-map passes do not depend on it. A walk of at most `limit` steps changes x and y by at most `limit` from its source. So every cell it can reach lies inside the sources' bounding box grown by `limit` on each side and clamped to the map. I plan to compute that box only when `limit >= 0` and there are sources, and to keep the full map otherwise. Both loops then run over the box alone. Cells outside the box stay closed in `open`, so the search never enters them.

This keeps the one-cell closed border and the stride indexing as they are, and the search loop does not change. The `open` and `steps` buffers are still sized and filled for the whole map, which is cheaper than the per-cell mask test but still scales with map size. That can wait. The copy-back now skips cells outside the box, so I need to check that `distance` starts out as `kUnreached` everywhere. The edge cases to watch are `limit` 0, sources on the map edge, and sources far apart, whose joint box is large but still correct. A test should compare capped walks against an uncapped walk with every distance over the limit set to `kUnreached`, covering sources near corners and several spread-out sources.